The relay tests for a running networked game use buying a property as their sample player action. Buying depends on game rules: whose turn it is and where the token stands. So these tests pass or fail on game rules instead of on the relay behaviour they are meant to check. They should use an action that any seat may legitimately take in any turn. Each seat should hold a square of its own from the start, so that a refused or relayed action shows the server's sender check and relaying at work, and not a rule refusal.

Right now the fixture sets seat 0 as starting player, starts the game, calls nextTurn and binds each seat to its client. The tests then have peer 0 send a kGameCmdBuy for its own seat on square 1. They expect the other two peers to receive it, the game to record seatA as owner of square 1, and nothing to echo back to the sender. The hostile test has A send a buy for B's seat on square 3 and later checks that square 3 is still unowned.

The problem is that buying is a turn-bound, position-bound action. seatOfPeer(0) is whichever seat the first peer got, and it need not be the player on turn. A legal buy probably also needs the token on that square. As rules validation tightens, the "relayed to others" test could fail for reasons that have nothing to do with relaying. The hostile test is weaker still: square 3 staying unowned could come from a rule refusal just as easily as from the check that A may not act for B. So it proves less than its comment claims.

I want an action whose legality doesn't depend on the turn. Mortgaging fits: a seat may mortgage a square it owns at any time. I'll keep the packet shape the buy helper used, a two-byte payload with the square in the first byte, under kGameCmdMortgage. I still need to check that the mortgage handler reads the square from that same byte. Other options, like forcing the current player to match peer 0 or moving tokens onto squares, would tie the tests even more tightly to game rules, so I'll avoid them.

For mortgage to be legal, every seat has to own something first. I'll add a per-seat table, kHeld = {1, 3, 6, 8}, which gives each seat a distinct square. In the fixture, after nextTurn and before the client ids are bound, I'll call setPlayerAsPropertyOwner for all four seats. The "relayed" test then sends a mortgage of kHeld[seatA] and asserts that isPropertyMortgaged is true for that square. It also asserts the relayed command is kGameCmdMortgage, still carries seatA as player id, and that nothing comes back to peer 0.

The hostile test gains the most from this. A now sends a mortgage for seatB on kHeld[seatB], a square B really holds. Rules alone would accept that, so if the square ends up not mortgaged, only the sender check can have refused it. That is the assertion I want. The trailing legitimate mortgage by A still has to arrive at C with the right command and seat, which shows the earlier junk was consumed. The house-count sweep over kSquares and the checks on seat C stay as they are.

The companion determinism test, which hashes a blob after each client acts, needs the same switch. It should give the held squares to seats 1–3 before syncing to the server, have each client mortgage its own square, and wait until all are mortgaged rather than all bought. Only the host run gives the held squares out, before syncing, and the client runs just mortgage their own, so that the hashes still match.